Text drawing through the canvas is slow, most noticeably on vector devices such as PDF output and printers. Every text call rebuilds the font metrics and resets painter state even when nothing changed. Repeated text output should cost less, and its appearance must stay the same.

Today TCanvas::FontMetrics returns a fresh QFontMetrics by value, built against m_device when there is one. So each TextFit, TextOut, DrawText and DrawTextLine call constructs one. DrawTextLine also saves the painter state unconditionally, always sets the font and pen, and sets the clip rect whenever a clip is passed. On vector devices each clip change is expensive, and each state change probably is too. The fix is to cache the metrics in a mutable std::optional next to m_qfont. I'll return a const reference and reset the cache in QtFont when the font is rebuilt, so stale metrics can't outlive a font change. Callers switch from copies to references. The cached metrics are built against m_device, so I still need to check whether m_device can change while the font stays clean. If it can, the cache needs resetting there too.

In DrawTextLine I'll clip only when the text box (x, top, horizontal advance, height) isn't fully inside the clip. Save and restore then happen only in that case. The font and pen get set only when they differ; the pen is replaced if it isn't solid, is a different colour, or is wider than 1. Because setFont and setPen are no longer wrapped in save/restore when there is no clip, the new font and pen stay on the painter after the call. That needs a look in the other drawing code that relies on the painter's pen. A test should cover three things: metrics change after a font change, text partly outside the clip is still clipped, and underline position is unchanged.